Every module that reads or writes settings builds the per-instance registry key itself, repeating the vendor, the product name plus the instance ID, and the version string. Serial ports are opened with no knowledge of the configured serial port mapping. The wanted outcome is one shared way to reach the product's settings keys, and serial ports that open through the configured mapping.

Right now comm.cpp defines instanceProduct(), which returns "Velmoor" + gcsVlmInsID. readTTYInfo() passes that into CKcReg("Quennel", product, "1.000.0", "Comms\\TTYInfo"), and the null-modem code calls the same helper. Other modules (packet connection, inet connection, Ptz, Rs232, message timeouts, filters, app startup) each write out the same four-part constructor by hand, and zo_tiltwork even has its own copy, productWord(). If the instance naming or version changes, every copy has to change too. I am moving all of them onto a tavicore ProductKey(section) that returns a ready CKcReg. Once that exists, instanceProduct() has no remaining purpose, so I am deleting it, and the tavicore_globals include goes with it. Before deleting it I need to check that no other caller still depends on it.

CCComm::Open and CNULLModem::OpenCOMPort call platform::SerialPort::open with only the port name. I am changing both to pass ReadSerialPortMap() as well, so a logical name like "COM3" resolves through the configured mapping. SerialPort::open probably needs a matching overload. A test should check that ProductKey("Comms\\TTYInfo") lands on the same key path the old four-part constructor produced, so settings users already have are still read, and that open() gets the map.